When a clean that uses the privileged helper is stopped, the helper should be told to stop from a worker, without the screen that asked for the stop ever waiting on it. This should hold for every path through the helper, including the duplicate finder's removal. Today QSVCleanManager wires this up on its own, DuplicateFile does not, and DuplicateViewController calls the helper directly on the main thread.

Today QSVCleanManager::runClean builds a std::stop_callback on the run token. That callback hands env_.stopRemoveSystemFile to GlobalQueue::async, so the stop reaches the helper from a worker. The environment's stopRemoveSystemFile is a lambda written in place that calls FileManagerAddation::stopRemoveSystemFile. DuplicateFile has none of this. That is why DuplicateViewController::stopClicked calls FileManagerAddation::stopRemoveSystemFile synchronously, and the screen then waits on the helper.

The link between the run's stop and the helper's stop belongs to whoever drives the helper, and that is HelperPass. I am moving it there. HelperPass takes an optional stop function and the run token, and it keeps the callback only for as long as the pass lives. It registers the callback only when there is a stop function and the token can actually be stopped. A small shared function for the real stop replaces the inline lambda in the system environment. In runClean I pass env_.stopRemoveSystemFile and the token, and DuplicateFile passes its own stop, which the view controller then stops calling. Tests should check three things. The stop function runs once when the token is stopped while a pass exists. It does not run after the pass is gone. A default-constructed pass still works.